The main window always computes the subsoil category under NTC 2008, and the user has no way to pick NTC 2018 instead. Add a visible, keyboard-reachable rule-set choice that triggers a recalculation and is remembered between sessions. Save the choice in data files. Files saved under NTC 2008 should stay in the original seven-line format, so older copies of the program still open them.

The main form is the target of the data-file commands. It hands over the seven input texts and applies what is read back, but it has no notion of which standard is in force. The target interface is gaining default-empty hooks for extra "chiave=valore" lines. The form now needs to override norma(), vociAggiuntive() and applicaVoci(), and it needs a combo box to hold the choice. I'm putting the combo at the right end of the toolbar, after an expanding spacer, with an &Norma label that has it as its buddy. That keeps it always in sight and reachable with Alt+N or Tab, and it stays outside the Enter cycle through the inputs. Putting it among the inputs would break that cycle.

When the selection changes, the form writes the preference and recomputes. When a file is opened, the form blocks the combo's signals while it sets the value, because the open recomputes once after every value is set. A file with no "norma" key is a first-version file, so it resets the choice to NTC 2008. An unparsable value falls back to NTC 2008 as well. On save, a key is written only when the choice is not NTC 2008. Tests should check four things: an NTC 2008 save has exactly seven lines, an NTC 2018 round-trip keeps its value, opening a keyless file resets to 2008, and opening a file runs only one recompute.